Zooming the card panel drifts. Each zoom step scales the panel and every object by the ratio to the previous zoom and rounds, so the result depends on the path taken. Stepping from 100 % to 150 % leaves the panel at 506 pixels wide where 1.5 × 336 is 504, so full-width objects no longer meet the edge. Saving at a zoom goes through 100 % and back with its own repair step, and loading a card while zoomed leaves the objects at their saved 100 % sizes. Zoomed sizes should follow from the 100 % size alone, and saving should never disturb zoom or bounds, even when it fails.

Today TGBasePanel::SetZoom computes f = newZoom / zoom_ and resizes the panel by RoundHalfEven of width and height times f. Each object's SetZoom does the same with its own bounds. Rounding therefore builds up over the steps: 110, 120 and so on up to 150 does not land where 1.0 to 1.5 would. The panel and its objects drift apart, which is why a full-width object stops reaching the panel edge. SaveCardFile has a workaround. When the zoom is not 1.0 it records the panel size and every object's BoundsRect, zooms to 1.0, saves, and then puts everything back by hand in a lambda that runs on both the normal and the exception path. LoadCardFile reads the objects and calls HookAllObjects, and nothing brings what it read to the panel's current zoom.

The root problem is that the only state is the zoomed value, and the base size is recovered from it through a lossy division each time. I want to keep a 100 % size and derive every zoomed size from it. The control side is getting an unzoomed_ bounds record plus ZoomedValue and UnzoomedValue helpers. The panel should follow the same model with an unzoomedSize_. A side that someone resized at the current zoom, meaning width() no longer equals ZoomedValue of the stored unzoomed width, becomes the new truth for that side only. An untouched side keeps its exact base value. The new size is then ZoomedValue of the base at newZoom, and the 150 % panel comes out at 504.

I could keep the ratio approach and patch around the drift, but the save path shows where that leads: every caller that zooms temporarily needs its own snapshot-and-restore code. Instead I am putting that into a scope object, TFullZoomScope, which holds 100 % for its lifetime and restores the exact zoom, panel size and bounds afterwards. The control side's RestoreBounds(bounds, unzoomed) probably exists for this. With it, SaveCardFile shrinks to creating the scope and saving, and the destructor handles the exception path. For loading, I need to know which objects were read, including those read before a damaged section throws. So LoadPanel needs a callback per component. I collect the TGGraphicControl instances, and on both success and failure I call SetZoom(zoom_) on each with suppressChanges_ set, then HookAllObjects. This assumes a freshly read object starts at zoom 1.0 with its unzoomed_ matching the file. That still needs a check.

Edge cases include a zoom_ of 0, which the existing zoom_ * 10 == 0 guard resets to 1.0, and UnzoomedValue returning the value unchanged for a non-positive zoom. RoundHalfEven is also gaining clamping and NaN handling, so extreme values do not overflow. The loader's signature has to accept the callback, and the zoom scope header needs to exist.

Tests should pin down the following. Stepping to 150 % gives 504, and stepping back down gives 336. Inside a full zoom scope, bounds dragged at 130 % read as their 100 % values, and afterwards they come back exactly, including sizes like 7×7 that no 100 % value zooms to. A scope at the current zoom does nothing. Zooming records no card change. A save to a folder that does not exist throws, yet leaves the zoom and bounds untouched and records no change.